A list-of-levels file with a stretch of zero bytes in the middle is rejected today as "not a list of levels". The reader accepts zero bytes only at the end of a file, where they are a damaged end and get left out. A power cut or a failing card can also blank whole blocks inside a file, and those files are still mostly good. Such a file should be read: the damaged stretch cuts off the lines it touched, the rest is kept, and the damage is reported. Zero bytes that do not look like blanked blocks should still make the file binary.

Right now `NulTail::Read` passes the source on up to its first NUL byte, then reads the rest only to look at it. If any non-NUL byte follows, `text_after_` is set and the caller treats the whole file as no text. If only NULs follow, it counts them as the damaged end and throws once they pass `kMaxSkippedBytes`, saying the file "ends in more than 64 MB of zero bytes". So one blanked block in the middle throws away everything after it, and the whole file gets called binary, when the damage is really local.

I want a reader that keeps going past a NUL run and decides what the run is. A run that reaches the end of the source is the old damaged tail, left out and counted in `tail_`. A run with text after it counts as damage only when it starts on a `kDamageBlock` (512-byte) boundary of the source and is a whole number of blocks long. Anything else sets `binary_`. A damaged run can't just be dropped: the text on both sides would join into one false line. So I pass it on as a single '\n' and record a `Run` with the offset in the passed-on text where that line end sits, plus its byte count. The parser can then find the line that ran into the stretch and the line it ended in, and leave both out. The tail and the run sizes are found from the source itself, so there is no need to keep the old "text after" answer.

The main difficulty is that a run's meaning depends on what comes after it, and that may lie beyond the current read. I keep a lookahead buffer `ahead_`. The common case stays cheap: while nothing is buffered and no run is open, I read straight into the caller's buffer and return it if it holds no NUL. Once a NUL shows up, the rest of that chunk goes into `ahead_`, and the loop keeps refilling it in 64 KiB reads while a run is open, even if some text is already in the output. It only stops early when no run is open. Offsets need two counters: `consumed_`, the position in the source, which is used for the block-alignment check, and `passed_`, the position in the output, which is used for `Run::at`. The two differ because NUL runs turn into a single '\n'.

Edge cases: a run that spans several reads; a run at the very start of the file; a source that ends right after a run, which moves the run into `tail_` and must not add a line end; and a small caller `size`. The loop only writes the '\n' while `out < size`, so it fits. The 64 MB limit now applies to any single run, so the message changes to "holds more than 64 MB". `binary_` does not stop the reading, so callers need to check `binary()` themselves.

Callers need updating too. The header gets the new class, `<vector>`, and the accessors. The parser takes the `NulRuns`, compares `runs()` against `bytes_so_far` to mark lost lines, and fills in the damage entries. Tests should pin down several cases: an aligned whole-block run mid-file gives one line end and one recorded run at the right offset; a misaligned or partial-block run sets binary; a trailing run is reported through `tail_bytes()` only; runs split across chunk boundaries and very small read sizes give the same result; and an oversized run throws.